The text-file and program-launch helpers report failure by returning a bare bool and filling a caller-supplied message string, and reads also push their result through a pointer. Callers can drop the error without noticing, and every call site has to juggle out-parameters. These calls should return their result or error directly, while still giving the same Japanese, path-naming messages that the error-text tests check.

Today `platform::writeText932(path, lines, &message)`, `platform::readText932(path, &text, &message)` and `ProcessLauncher::startDetached(program, args, &message)` each return a bool and write the message through a pointer. The ErrorText tests rely on that: they call each one on a bad path or an unrunnable script, then check that the message contains `displayPath` and holds no English. Once these functions take only their real inputs and return a status or a value-or-error, those call sites will no longer compile.

I don't want each test to unpack the new return types by hand. Across the suite the same failure checks recur: text files, the launcher, the roster reader, CSV and stored-file writers, and record appends. So I'll route the results through one shared test-support helper. It reports success as a bool and fills the message and, for reads, the value read. The assertions then keep their old shape.

The helper must fill the text only on success, because another test expects the text to stay "unchanged" after a failed read. It also has to copy the error text exactly, so the checks for the path and for Japanese wording still cover the real message.